The external-utility dialog and list tests switch the whole process to English through a global language setting before every fixture and test. That global is shared with the rest of the add-in: whichever test or start-up path set it last decides what the forms display, so results depend on ordering, and the forms silently pick up whatever language happens to be current. Forms should instead be told which language texts they use, with tests choosing English explicitly per instance. That way each test is self-contained and the add-in's language is owned by the main object rather than by process-wide state.

Today the UtilityDialog fixture's constructor and three ExternalUtilitiesList tests each call localization::SetLanguage(eLanguageEnglish) before building a FormExternalUtility or an ExternalUtilitiesList. Those forms take the UI, the add-in title "Vantix 3.0", and callbacks, and they look up captions such as the column headers "Description", "Command", "Parameters" and "Open In Maximized Window" through the global resource lookup. That global is the root problem. A test that forgets the call gets whatever language was set last. The main object also sets it in CreateSettings from the stored language and the platform system, so one process-wide value decides what every form shows.

The wider change replaces the global with a localization::Texts object that is passed explicitly. The main object holds m_texts, and the settings environment, the editor test support, the command table and the error form get a reference or pointer. For these forms, I give FormExternalUtility and ExternalUtilitiesList a texts parameter right after the UI pointer, matching how the generic list and the sort-procedures form are being reshaped. In tests, localization::Texts::English() supplies a ready English instance, so the fixtures no longer need their SetLanguage calls. I considered keeping the global and only resetting it in fixtures, but that still leaves ordering coupling, and it still lets production forms read state they were never handed. The include also moves from resources.h to texts.h.

The forms themselves, and every caller that builds them, probably the settings dialog's page for external utilities, have to pass the texts through. I still need to check those callers. One edge case: anything the forms hold onto must outlive them, so a reference to a long-lived Texts is fine, but a temporary is not. The tests should pin down that the column headers come out in English without any global setup, and that add, edit, remove and read-only behaviour is unchanged.